When the lock owner is recorded in an environment without USER or USERNAME, such as a service or a bare root shell, the owner appears as "unbekannt". A lock should still name a real user in that case, so others can see who holds it.

Dateisperre::ich() builds the Sperrinhaber describing the current process: user name, QSysInfo::machineHostName(), the application PID, and more. The user name comes from qEnvironmentVariable("USER"), then "USERNAME". If both are empty it falls straight to the literal "unbekannt". Services and minimal root shells often run without those variables, so their locks carry no useful owner name.

I want one more fallback between the variables and the literal: the last component of the home directory, via QDir::home().dirName(). That needs the QDir include. It usually matches the account name, with no platform-specific calls. If home resolves to the filesystem root, dirName() is probably empty, and the existing "unbekannt" branch still catches that. A test should clear USER and USERNAME and check that the owner name equals QDir::home().dirName() whenever that is non-empty.